The updater keeps the part-folder lock in hidden global state. That means only one lock can exist per process. A test that acts as a second updater holding the lock cannot hold its own lock beside the real run's, and it cannot release it without touching the run's lock. Each lock should be an explicit value that its holder owns, takes, and gives up.

Today the part-folder header has three lock-handling functions with no lock parameter. OpenPartFolder takes the lock, RemovePartFolder removes entries and then calls ClosePartFolder, and ClosePartFolder calls the argument-less ReleaseLock before removing the folder. So the lock lives somewhere module-wide. In the fault-matrix test, the fault that simulates another running updater calls TakeLock and ReleaseLock, and these probably work on that same shared state that the real run uses. I want the lock to be a value the caller holds. The lock module gains a HeldLock holding the system handle (-1 when none) and the path. TakeLock fills it and ReleaseLock empties it. I thread a HeldLock& through OpenPartFolder, RemovePartFolder and ClosePartFolder.

Callers have to change with this. Run and EndRun take the lock and pass it along, and whoever calls OpenPartFolder probably owns the HeldLock for the run. That caller still needs a look. Releasing a lock that was never taken must do nothing, because EndRun closes the folder on every path, including runs that never got the lock. The test keeps its own otherLock_. It should pin that the run sees the lock as held, sends no requests, and that releasing otherLock_ afterwards works on its own.